The main window ignores almost all input. A key press only checks for Escape, which closes the game, and mouse movement, mouse clicks and key releases do nothing. The scrolling banner's timer never fires anything either. The window should pass keyboard and mouse input on to the game and drive the banner scroll, so that the game can actually be played.

Right now MainForm::OnEvent handles only two cases. Close unloads the form, and KeyDown unloads it when the key is VK_ESCAPE. Every other event falls into a default that does nothing. OnTimer runs tmrMain_Timer for TimerId::Main and drops every other timer id. Handling Escape inline is the wrong home for key logic, because which key table applies depends on GameRunning. So I send KeyDown and KeyUp to Form_KeyDown and Form_KeyUp in the input module, passing e.key and e.shift. MouseMove and MouseDown go to Form_MouseMove and Form_MouseDown, which I expect to find through the link header. Close stays as it is. The hard-coded Escape check goes away, so closing by Escape probably needs to live in Form_KeyDown now, and I should confirm that.

Any timer id other than Main now calls tmrScrollText_Timer. That is only right if exactly two timers exist, which I still need to check. Tests should pin down that each event type reaches its handler with the same key, shift, button and coordinates, and that a non-Main timer advances the scroll text.